Today, `efis-cli set speed_unit=...` changes the unit's speed unit without touching the stored V-speeds. The numbers silently take on a different meaning, so a Vne set in knots is read as mph. When V-speeds are set, changing the unit from the command line should require the user to say whether to convert the V-speeds or keep their numbers. A conversion that cannot fit should be refused rather than sent.

This file declares the CLI's command-option table and the command specs. Today `set` accepts only the unit options plus `save` and `force`, and its help reads "set FIELD=VALUE... [--save] [--force]". The new decision happens in runSet in the handlers, before anything is sent. There, the V-speeds not named in the set are either converted or left alone. This file has to declare two new options, `--convert-speeds` and `--keep-speeds`, and add them to `set`'s allowed list, or the parser rejects them. The help text must say when one of them is needed: a new speed_unit while V-speeds are set. It must also say that conversion rounds to whole numbers and is refused beyond 0 to 255, and that keeping means the numbers are read in the new unit. I keep them as two options rather than one with a value, so each reads as a plain flag next to `--save`. Giving both is a usage error handled in the handler.

The existing test that sets vne and speed_unit together now has to pass `--keep-speeds` to keep its old outcome. New tests should check four things:
- the refusal with neither option;
- the refusal with both;
- that named V-speeds are taken as typed;
- that an out-of-range conversion sends nothing.